The adding tests on the main window have more separate cases than the behaviour needs, and each one starts a fresh main window. One case only checks that cancelling Add New lands on the oldest request, which another case already reaches on its cancel path. The find case has grown to cover the whole find hand-over when the adding file only cares about adding to a selection. I want the file trimmed to what it is about, with each behaviour checked once. The suite should stay quick to run and easy to read, with no coverage of adding lost.

Today `addNewThenCancel` starts the fixture, clicks Add New on the newest request, then Cancel. It checks that the window is browsing and that the short description reads "Printer jam", which is the oldest request. The data-driven case further down already ends its "cancel" row with `f->browsing()` and a request count of 9, then returns early. It runs the same Add New and Cancel sequence after storing a request, so the separate test spends a whole fixture start on an end state the other case almost reaches. I'll put the check into that branch. The "cancel" path then asserts `txtReqID` is "1", with a comment saying Add New moved to the oldest request, before it returns. Comparing the ID is sharper than comparing a description, because it does not rely on the fixture's text for request 1.

The `find`/`find_data` pair has two rows. The "no match" row checks the "No Records Found" message, the fall-back of `FindSQL` to every request, the plain "Calvedon" caption and a full walk of eight IDs. The "a match" row checks the selection caption and the walk 5, 2, 1. Both rows then add a request and expect it shown as 9 after Update. Only that last part belongs in a file about adding. The message, the caption, the fall-back SQL and the preliminary `cmdNext` click test the find hand-over itself. I'll replace the pair with one `addedToSelection` case. I'm not keeping a trimmed data table with only the matching row, because a table with one row adds nothing.

In the new case the find dialog stub only sets `FindSQL` to the CustID = 1 query. It no longer sets the window title, since nothing here reads the caption. I keep the walk of 5, 2, 1 so the test first confirms the selection is in effect, before it shows that the added request falls outside its criteria. The comment can then say that the request "does not meet" the criteria, rather than "need not". The new request has an empty customer set only through the defaults, and the selection asks for CustID 1. After Update I'll assert with `QVERIFY2` that no messages came up, printing them if any did. This keeps a silent failure from passing just because the ID happens to be 9. Then I check the stored ShortDesc as before.

The risk is losing coverage of the no-match message, the caption and the reset to every request. Before removing those rows I need to check whether another test covers find's own behaviour. If none does, that coverage has to move into whichever test is about find, not stay here. The same consolidation is happening elsewhere. The start-up test absorbs the empty costing values as data rows. The help window test absorbs the faulty-file checks, and the command-line tool test absorbs the refusal of an existing file. So the pattern is consistent, but each removal still needs its behaviour confirmed elsewhere.

The header comment should change from "the hand-over of a find selection" to "adding to a find selection", to match what the file now tests.

For the tests themselves, the cancel row must pin down that the shown request ID is 1 after Cancel. The selection case must pin down the walk 5, 2, 1 before adding, and no messages on Update. It must also pin the shown ID 9 and the stored text "Added". The other rows of the data-driven case keep their existing stored-field checks unchanged.